The StartPauseResumeAndStop audio capture test is flaky. It checks the per-buffer callback counts straight after it sees that the buffer count has grown. The callback may not have run yet at that point. The test should stop failing at random and still check that each callback fires the expected number of times.

Right now the test waits with eventually until bufferCount() reaches 2, and later 3. Then it reads first.count() and second.count() with plain EXPECT_EQ. The callback runs on the capture thread, and only after the buffer is stored. So the main thread can see the new buffer count before the callback has bumped its counter. The immediate equality check then fails now and then. I'd rather not change the capture code to fire the callback before storing, because the ordering there is probably deliberate. The fix belongs in the test, which should wait for the thing it actually asserts.

Each count that is expected to change gets wrapped in eventually, and a short comment records why. After the resume on the new device, I wait for second.count() to reach 1 first. Only then do I check that first.count() is still 2. An exact check on the old callback says more once the new callback has clearly fired. Otherwise an extra call on the old callback could still be on its way when we look. The sample-content check stays the same.